The startup benchmark compares the agent's memory and startup figures with two floors: a minimal Qt tray program, and the same program with libcurl set up. Setting up libcurl is not what the agent pays for, though. The agent speaks HTTP through Qt Network and has already posted to the portal by the time it is measured. The curl floor should reflect a tray program that has actually made an HTTP post. A floor for Qt Network that has made the same post should also be added, so the agent's transport cost can be read against both.

Today RunAgent loops over two pairs of program path and counter prefix. The paths are ZELVO_MINIMAL_TRAY_PATH with "floor_" and ZELVO_MINIMAL_TRAY_CURL_PATH with "curl_floor_". Each floor program is started with no arguments, and its icon time and later figures are recorded under that prefix. Because the agent is measured only after its first poll, while the floors are measured idle, the curl floor undercounts what HTTP work leaves resident. That makes the comparison uneven. The fix is to have the HTTP floors post once to the same reference portal and to add a Qt Network variant, since Qt Network is the agent's own transport.

A pair no longer carries enough, so each entry becomes a tuple of path, prefix and argument list, and the tuple header has to be included. The plain floor keeps an empty QStringList. The two HTTP floors share one list holding portal.serviceUrl(), built once before the loop. I pass the URL as an argument rather than an environment variable because floor.start already takes an argument list, which keeps the loop uniform.

The build also has to define ZELVO_MINIMAL_TRAY_QTNET_PATH and build the Qt Network tray program. The curl tray program probably needs to take the URL and perform a real post. Both programs should post before they show the icon, or at least before measurement, so the numbers are comparable. The header comment should describe the new floors. A test or a benchmark run should confirm that qtnet_floor_ counters appear next to floor_ and curl_floor_, and that a failed post shows up as an error rather than as a silently idle floor. Whether the floor programs report a failed post at all still needs a look.